When a sample uses a wide value table, such as FA or QTA with two blocks of two columns each, the values page demands the full width of those blocks. The whole editor then has to be at least that wide, and the navigation tree gets squeezed or scrolls sideways. The tree should open wide enough for its longest caption, and a narrow window should still work, with the wide table scrolling sideways on its own page.

Right now ValuesSection puts the blocks layout, one block per group from buildBlock, straight into the page's vertical layout. The page's minimum width is then the sum of all the blocks. The editor's pages probably share one stack, so that minimum reaches every page and the splitter beside the tree. As a result the tree loses width and its header runs past its viewport. I want the blocks to stop forcing that width, without shrinking the blocks themselves or changing how they are arranged.

I'll put the blocks into a plain widget inside a QScrollArea. Horizontally it scrolls, so the page can be narrower than its content. Vertically it stays fixed, with the vertical bar always off and a fixed height equal to the content's sizeHint height plus the horizontal scrollbar's height, so a visible bar never hides the last row. I'll leave the vertical stretch and the literature panel below as they are. The area has no frame and no filled background, so the page looks the same. I'll give it the object name "blocks" so tests can find it. The height is measured once at construction, and later row changes may need a look. The test should open a sample whose method has the longest name, then check two things: the tree header fits its viewport, and the tree is at most half the editor's width.